Reading deeply nested canonical input is slower than it should be. Every list the builder closes is first made as a standalone list value and then moved into its slot on the value stack, and deep reads pay for that on every level. I want the builder to make each closed list in place, in its final slot, with no intermediate object to move from or destroy. Output must stay the same, including empty lists.

Right now `list(count)` default-constructs a `Sexp::List items`. When `count` is nonzero it carves or mallocs a block, relocates the top `count` values into it, and assigns the result of `adopt` or `adopt_carved`. Then it move-constructs a `Sexp` from `items`, so every closed list gets built twice and leaves a moved-from husk whose destructor still runs. The list factories are changing to return a plain handover record of pointer and size, and `Sexp` gets an explicit constructor that takes it and builds the list directly in its own storage. Nothing is left behind to destroy. So the builder should pass the result of `adopt`/`adopt_carved` straight to the placement-new of the new top value, with no named `List` local.

Without the local there is nothing to share between the empty and nonempty paths. I will split off `count == 0` first: grow if full, then place `adopt(nullptr, 0)`. That keeps the existing contract that `adopt_carved` takes at least one value. On the nonempty path, `size_ -= count` before placing the new value already frees a slot, so it needs no grow check. Tests should check that empty lists, lists from carved blocks and lists from malloc'd blocks all round-trip, and that a deep nest survives the relocation.